The benchmark times the driver against `cat` over a generated corpus, but that is all it does. To see whether a change to the driver helps or hurts, I have to run the benchmark twice, under different load, and compare by eye. It should instead time a second, older build of the driver in the same run, given as `--baseline DRIVER`, and print the difference. It should also report what the `D:` path mapping costs over logs written the way a playout PC writes them. Finally, the numbers must not depend on the folder mappings in the user's own configuration.

Today `ParseOptions` accepts one positional driver path plus `--folder`, `--seed` and `--runs`. `main` builds two command lines. One runs the driver with `--json --csv braki.csv` and the corpus logs, as paths relative to the folder. The other runs `cat` over the same logs and the description files. After one untimed warm-up of both, it times them in turn for the requested number of runs and prints medians, wall and CPU, plus the driver-to-`cat` ratio. Nothing here compares two driver builds, and nothing exercises path mapping. The driver also reads whatever configuration the invoking user has, so a personal folder mapping could quietly change what is measured.

For the comparison, I add a `baseline` field and parse `--baseline` into an absolute path, the same way the driver argument is made absolute. Both run with the corpus folder passed to `TimeProcess`, which is probably their working directory, so a relative path would break. The baseline command is a copy of the driver vector with only its first element swapped. That way the arguments cannot drift apart. I could have asked the user to run the tool twice with two drivers, but interleaving inside one loop is the point. Both builds then see the same cache state and roughly the same machine load, and only then does a percentage like (driver / baseline − 1) × 100 mean anything. I print that for wall time and for CPU time. Positive means the new driver is slower. The baseline stays optional, so its vectors stay empty and its lines are skipped when the flag is absent.

For mapping, the corpus now also writes a `windows` set of logs with the same lines, but with every audio path rewritten as `D:\...` with backslashes. A third command runs the driver with `--map "D:\=<absolute folder>"` over those files. I print its median and its ratio to the plain driver median, with a stated goal under 2. Like the other goals it is printed, not enforced, which matches the header comment that the tool checks no limits.

To keep the user's configuration out, I set `XDG_CONFIG_HOME` to a `config` directory inside the corpus folder before any process starts. The children inherit it. `setenv` is POSIX and not part of `<cstdlib>`'s guaranteed namespace, so I include `<stdlib.h>` and call it as `::setenv`. Whether the driver actually reads its mappings from under `XDG_CONFIG_HOME`, and what it does when that directory is empty or missing, still needs a look in the driver's config code.

Edge cases. The warm-up must now cover the mapped run and, if present, the baseline, so that the first timed round is not penalised. Any nonzero exit there aborts with the existing message. I only record wall time for the mapped run, since its CPU figure is not reported. Peak memory stays taken from the main driver run only. In the corpus generator I restructured the line choice, but the random draws happen in the same order and the same `CorpusLine` arguments result. So for a given seed the existing `logs` files should probably come out unchanged, and older numbers stay comparable.

A test should check a few things. First, that the corpus for a fixed seed still yields the same `logs` content. Second, that each `windows` log has the same line count as its twin, with only the path field differing and every path starting with `D:\`. Third, that running the driver with the mapping over the windows logs gives the same report as over the plain logs. That equivalence is what makes the mapped timing a fair comparison.